Opening a Jet 4 database for writing fails when page 1's map of free pages is not the inline map starting at page 0. This happens with large files, whose map is a reference map (testRefGlobalV2000.mdb is one), and with files from a second writer, whose inline window starts past page 0. These files need to open, take writes and grow, and the map has to keep the form it was written in.

Right now FreePageMap refuses anything other than an inline row whose start page is 0. It copies that row's bitmap as a map over every page. Access writes the map in two more forms. One is a reference map whose slots name bitmap pages: the 101-byte row in testRefGlobalV2000.mdb has 25 slots, none names a bitmap page, and the last slot holds 0xFFFFFF80. The other is an inline window that starts elsewhere. I want to read all three and write each back in its own form, not convert it. Converting would rewrite Access's layout, and an inline map starting at page 0 cannot grow to cover a large file. Pages the map does not cover count as not free and stay unrecorded, which matches how Access leaves them until the file is compacted.

Rows name page numbers in 24 bits, so I need a limit of 0x1000000 pages in the format header. A slot value at or above that limit names no page. A window that would reach past the limit is refused. Bits that point past it are dropped. The bitmap pages also have to be marked as in use in scrub, and a map that marks its own pages as free is refused. The header comment on page 1 needs to describe the new forms. A test should grow both kinds of file and check that the map row keeps its form, that a reference map with no bitmap page stays byte-for-byte unchanged, and that the window moves forward. The row-encoding test also has to accept the two slack bytes in the new fixture.